On the main window, the Member, Series, Course and Team Registration buttons do nothing. Their handlers only carry "not available yet" placeholders. Each button should open its register dialog modally. After the dialog closes, the main window should refresh what depends on it, so that players, series, courses and teams can actually be maintained from the main screen.

Today btnMember_Click only re-runs psSetButtonsEnabled. btnSeries_Click and btnCource_Click run psClearDeletedRefs and psSetSeasonList. btnTeamRegi_Click sets glngDialogParam to 1 and stops. None of them opens anything, because the dialogs were not wired in. I include the four dialog headers alongside frmAbout and frmPeriod, and in each handler I construct the dialog on the stack with this as parent and call exec. For Member, Series and Course I put the dialog in its own block. That way it is destroyed, and any state it holds is released, before the refresh calls read the updated data. The existing post-close refresh stays exactly as it is. Team keeps glngDialogParam = 1 set before construction, since the team dialog probably reads it to choose its mode.

These dialogs should probably follow frmPeriod's Enter handling: no default button, and Enter clicks only the focused button. frmPeriod is being reworked along those lines, so they still need a look. A test should click each button, confirm that a modal dialog of the right type appears, and check that after it closes the season list and enabled buttons reflect any changes.